The test driver starts the program under test with a fixed environment: the preferences folder, the runtime folder, the sanitizer options. A test cannot change or add a variable for one run. Tests need that so they can check how the program behaves under a given environment.

Today ZarvoProgramDriver::start builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the driver's folder and sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=0. It then hands that environment to process_ along with the working directory. The only thing a caller can pass is the argument list. I could add a map of extra variables, but that could only insert or overwrite, not remove. So I am giving start an optional callback taking the environment by reference. That lets a test insert, remove or override anything it likes.

I call the callback last, just before setProcessEnvironment, so it can override the driver's own settings, even ASAN_OPTIONS. When no callback is given, the default empty std::function is skipped and behaviour stays as it was. Existing callers keep compiling because the parameter has a default.

The header declaration and its comment need updating too, plus an include of QProcessEnvironment, and probably <functional>. A test should set a variable through the callback and see the program pick it up. It should also confirm that overriding XDG_CONFIG_HOME takes effect.